When a modal dialog is open and the user clicks the window it blocks, or activates that window another way such as from a taskbar, icewm hands the focus to the blocked window. The dialog should keep the focus, so that the next keys typed, for example Escape, reach the dialog and not a window that ignores input.

Today EventMask gives a top-level window (one with mOptions.parent == 0) the usual exposure, button, pointer, crossing and structure events, plus PropertyChangeMask so it hears _NET_WM_STATE changes for fullscreen handling. It never asks for FocusChangeMask, so the blocked window is not told when a window manager gives it the focus. That is why a dispatcher hook has nothing to react to when the focus arrives. I can't make icewm respect the modal relation, so the blocked window has to notice the press or the focus-in and have the dialog ask for the focus back.

The plan is for DispatchPending to route each event that gets past the XEmbed handling through a new PassFocusToBlockingDialog, and for EventMask to add FocusChangeMask for top-level windows only, next to PropertyChangeMask. Embedded windows keep NoEventMask for these, since their focus follows the XEmbed protocol. A test under icewm should click the blocked window, and also activate it through _NET_ACTIVE_WINDOW. It should then check that the dialog is the active window, holds the input focus, and receives the Escape typed next.